The app has no way to ask the user for a file to open or a name to save as. It can only pick folders and show message boxes. The desktop platform needs to offer open and save file dialogs through the same services bundle, so the application can load and save its own files.

Today QtServiceSet holds message boxes, a folder picker, clipboard, timers, screen, files, pictures, events, modal, progress and background. bundle() hands those to Services. connectTo() makes each dialog-like service call views.syncNow() before it shows. The shared interface header is gaining a FileDialogs service with chooseFile(FileChoice), plus a matching reference in Services. So the desktop set has to own a QtFileDialogs member and pass it as the last Services field, since aggregate initialisation is positional. A file dialog is modal, like the message boxes and folder picker, so its beforeShowing also needs to sync the views first. Otherwise the user could see stale form contents behind the dialog.

Every other place that builds Services by hand breaks until it adds the new reference. That includes the test helpers' RunningProgram and Program and the ScenarioRunner, which also logs fileDialogs in its state dump. A test should check that the desktop bundle gives the app a working file dialog. It should also check that a scenario's recorded dialog requests show up in the state.